The lip tattoo warp computes a moving-least-squares mapping for every pixel of its output frame. Most of those pixels then fall outside the lip mask and get faded away. That is wasted work on every call. The warp should skip pixels the caller does not need and leave them at the fill value. Existing callers that want the full frame must keep today's behaviour.

Right now afmDeformation walks every output pixel that no forward-splatted source pixel has marked. For each one it calls mlsPoint, which is the costly inverse MLS solve over all n anchors. Only the `clip` rectangle bounds that frame. lipTattoos passes the lip rect intersected with the photo as `clip`, but inside that rectangle the lip mask has weight only in a band. Pixels where the mask is zero are greyed by the later fade regardless, so mapping them buys nothing.

I'll add an optional trailing `need` AFM_AREAMASK that defaults to nullptr, so other callers and the header contract stay unchanged. In the inverse pass, a pixel keeps `fill` and skips mlsPoint if any of these holds: `need` has null data, the pixel's photo coordinate (origin plus offset) lies outside `need->rect`, or the mask byte there is zero. I index with `need->pitch`. A mask is better than a tighter rectangle because it follows the lip's shape. lipTattoos then passes `lip`. A test should pin that a null `need` gives the same result as before, and that tattoo output inside the lip is unchanged.